The network's invariant checker guards the join shortcuts (shared right memories, the sharer number on each child token, the exact-key flag on memory entries), but no test proves that it catches a break in any of them, or that its message is usable. When a shortcut goes wrong, the failure should carry a stable identifier and name the rule, the memory side and the facts involved. I want a test that breaks each shortcut in turn on a small live network and pins down exactly what the checker reports, so these guards cannot go quiet or vague unnoticed.

Today the sharing test builds r1, b(v) a(v) a(v), inline: two joins that read a by x and so share one right memory. The test checks that the sharing happens and that CheckInvariants passes on a healthy network. Nothing drives the checker's failure paths for the sharing and exact-key bookkeeping. A bug that weakened one of those checks, or made its message useless, would still pass every test.

The public API cannot build a broken network, because every mutation keeps the invariants. So the test has to corrupt state in place. It makes r1, asserts b and a so that one match exists, confirms the checker is clean, then reaches into the shared entry through the second join's right memory with a const_cast. I also move the r1 construction into a fixture helper, AddSharingRule, so the old test and the new one build the same rule the same way. For reading failures I want a small CheckFailure that catches std::logic_error and returns its text, empty on success. Comparing strings is easier to read than EXPECT_THROW and lets me assert on the contents.

I break three things. First, I clear the second join's RightBit from entry.Parents while its children stay. ParentsCoverChildren should turn false, and the checker should report N37, naming the rule, "right memory" and facts f-2, the a fact. Second, I take the entry's first child, find which join made it with OwnChild, and stamp it with the other join's sharer number via TTokenEntry::NoteSharer. That number comes from countr_zero of the other join's RightBit, hence the <bit> include. SharerNumberHolds should fail and N41 should list the child's facts. Third, I flip ExactKey on the first join's right entry, expecting N36 and KeysHold false, and then on its left entry, expecting N44 and "left memory".

Each corruption is restored right after it is checked, so every failure is seen alone and is not masked by an earlier one. A final empty CheckFailure proves the restores are complete. Which join made the child is not fixed, so the test must work it out rather than assume joins[0].

This relies on more than the test file. The checker has to raise messages that start with an id, such as "network N37:", and include the rule name, the memory side and the fact ids. I am giving the agenda checker the same kind of ids (A01 onward), so the network one should probably follow suit. TSharedEntry's Parents, FirstChild and ParentsCoverChildren, the TJoinNode predicates SharerNumberHolds, KeysHold and OwnChild, and the token's Sharer and FactIdList must all be reachable from the test. The exact-key skip also gets an invariant of its own. HashedTestsHold runs the last FHashedTests join tests, and TestsPassFixed asserts it in checked builds whenever keysEqual is set and a fact is given.

The test should pin that last piece too. HashedTestsHold must hold for the a fact against the left token it joined. It must fail for a second a with x of 2, which shows the predicate really tests and does not just return true. I keep the names lambda strict on "of rule r1" and "right memory", so a message that loses that context fails the test.